Decoding LZW-compressed GIF image data is slower than it should be. The decode loop keeps all of its working state in fields of the reader object: bit position, code size, code limit, clear and end codes, the table-full flag, and the string table's next free code. Every byte written into the pixel buffer could, as far as the compiler knows, change those fields, so it reloads them and writes them back over and over. I want this inner loop to run faster on large images. Decoded pixels, the errors raised on bad data, and the count of codes decoded must all stay exactly as they are now.

Today `Decode` calls `InitCompressionStream`, which reads the minimum code size, rejects values outside 2 to 9, and sets `FClearCode`, `FEndCode` and `FTableFull`. It then calls `ResetCodeTable` to set `FCodeSize`, `FCodeLimit` and the string table's start. `GatherSubBlocks` joins the sub-blocks and sets `FBitPosition` and `FBitEnd`. `DecodeLines` drives the loop. Each code comes from `NextCode`, which is inline and reads and updates several members and bumps `FCodesDecoded`. `StartTable` handles clear codes and the first root. `LearnString` asks `FStrings` for `NextFree`, `Full` and `Add`, and widens the code size. The next free code is stored inside `TLzwStrings` as `FNextFree`.

The cost comes from aliasing. The output is written as `uint8_t`, and a byte store may alias any object. After each string is expanded into `Pixels`, the compiler has to assume `FBitPosition`, `FCodeSize`, `FNextFree` and the rest may have changed. So it reloads them from memory and stores them back, when they could have stayed in registers. Inlining alone does not help, because the values still live in memory the stores might touch.

My fix is to make the decoder state local to `DecodeLines`. I compute the clear and end codes, a pointer to the code bytes, the bit end, the position, the code size and limit, the next free code, and the table-full flag there. Their addresses never escape, so the compiler can keep them in registers. `NextCode` and `ResetCodeTable` become lambdas that capture by reference. Lambdas are inline, so they still get inlined under position-independent builds. `StartTable` and `LearnString` fold into the loop body. Passing state in and out of member helpers would bring the same memory traffic back. `GatherSubBlocks` now records only the byte count, and the bit end is derived from it. `TLzwStrings` stops tracking the next free code: `Reset(First)` only restores roots and records where learning starts, and `Add` takes the code to write. The table-size check moves into the decoder as `nextFree < TableSize`. `FCodesDecoded` is counted in a local and added back through a scope guard. `Error` probably throws, and this way the count still comes out right when decoding fails partway.

Behaviour has to match in every case. A run of repeated clear codes is skipped. An end code right after a clear code raises `errBadCode`. A first root at or beyond the next free code becomes 0. A code one past the table is still accepted. Once the code size reaches `MaxCodeSize` and the limit is hit, anything but a clear code raises `errBadBitSize`. Reading past the bit end raises `FCodesEndError`. The early return when `Total` bytes are filled stays. The stream's state now resets on each call to `DecodeLines`. Before, the bit position was set only in `GatherSubBlocks`. I still need to confirm that `DecodeLines` runs once per gathered stream.

The header loses the removed member functions and fields. In `TLzwStrings`, `NextFree`, `Full`, `Length` and `FNextFree` go away and `Add` gains a code parameter. I still need to check that no other code calls those members or the old `Add`.

Tests should show that decoded output is identical across a set of GIFs, including interlaced ones and ones with several clear codes. They should cover a table that fills to the maximum code size followed by a clear code, and one followed by something else, which must fail. Truncated data should still report the sub-block failure. Early termination when all lines are filled should still work. The decoded-code count should match the old value both on success and when an error is raised.